The Vardun account's options are declared as plain members of the account class, with their defaults written once there and again in the settings-file table in the options source. The two sets can drift, and the set of options cannot be copied, reset to defaults or compared as one value. So there is no easy way to check that the configuration frame saves every option it shows back from its own control. I want the options gathered into one value with a single place for each default, while existing code that reads the options keeps working.

Today TAcctVardun declares about eighty option fields directly, from Path through LockSupplierLoadToPendingBill, many with inline defaults. The options source has its own table of TOption entries. Each entry holds a section, a key, a member pointer typed as TAcctVardun::*, a QVariant Default, flags and an optional old key. So each default is stated twice, and in some places the two disagree. UserName has no initializer in the header but defaults to "ADMIN" in the table, and AltVardunProgId is empty in the header but "vardun68.global" in the table. Since the members sit on the account itself, which derives from TAccount and takes an owner, they cannot be copied out, replaced with a fresh set of defaults, or compared in one step.

I will move all of these members into a plain struct, TVardunOptions, in its own header, Acct_Vardun_Options.h. TAcctVardun then inherits from both TAccount and TVardunOptions. I choose a base class over a member such as Options, because every existing use of Path, UseODBC, COGSType and the rest keeps compiling unchanged. A pointer to a member of the base also still applies to the derived account. Categories stays on TAcctVardun. It is the category mapping, of a different type, and not part of the flat option set, so the header comment will now say the options are TVardunOptions plus that mapping. The struct's member initializers become the only defaults. That means UserName must start as "ADMIN", AltVardunProgId as "vardun68.global", EmployeeFilter as "finishdate = {}", and so on, taking each value from the table as it stands. The struct also needs equality, probably a defaulted operator==, so the test can compare two sets.

Then the table changes. Its member variant is typed on TVardunOptions through an alias O, and the Default column goes away. A missing key reads as the member's value in a default-built TVardunOptions unless the flags say otherwise. Two cases need care there. The first is ofFollowsPrevious, which takes the value just read for the option before it. That relies on declaration order, such as JobCardLoadEquipment following JobCardLoadDetail, so the struct must keep the present member order. The second is OldKey, an older [General] key read as the default, which must still win over the struct's default when present. The read-only JobCardLabourOverrideDefaults and JobCardMaterialOverrideDefaults keep their true defaults.

The configuration frame can then bind each single-option control to a member pointer of O. Each binding is a load and save pair for line edits, folder edits, memos, check boxes, the spin box, the COGS type combo and the fixed-name combo for COGSSortOrder. This replaces hand-written per-control code. The COGS type save should clamp the index to the enum's range. Controls that show more than one thing, such as the field lists, the departments and the category mapping, stay outside this list.

Other code that names TAcctVardun::* for these options, or copies defaults by hand, still needs a look. So does anything that assumed the account's only base was TAccount, such as casts or the class-info macro.

The test should load the frame from a settings file holding every value and snapshot the plugin's options. Then it resets them to defaults through the TVardunOptions base, saves from the frame, and expects the result to equal the snapshot. Options with no control are exempt: CustomerAllowBillingEmail, the two read-only overrides, the FieldFiltering flags, and the field lists and ActiveCategories, which are shown only while connected. So is the column-case behaviour, where SupplierKeyField keeps the stored spelling and the notes column comes back upper-cased as JOBNOTE. Any other option that fails to round-trip then shows up as a control that does not save.